Signing out today only forgets the session inside the application. The browser session at the provider stays alive, so the next sign-in reuses it without asking. Signing out should also end the session at the provider, sending the browser back to the application afterwards, where a page tells the user the sign-out is done. The sign-in redirect also needs fixing. When the provider reports an error, the browser should get a page saying the sign-in failed, not the success page. A token answer should only be accepted when its ID token belongs to this sign-in.

Right now `authenticate()` builds one page inline: it loads the logo, works out its media type, picks the device locale and renders the "login success" text. That page is handed to the listener through `setPage`, and the listener has nothing else to show. If the browser returns with an `error`, it still sees "success". If the query carries both `code` and `error`, we exchange the code anyway. After `exchangeCode` we never look at the ID token, even though the flow has a nonce. There is no provider-side sign-out at all.

I'll move page building into a `pages()` helper that returns three pages from the same template: success, failure and signed-out. Sign-in and sign-out then share the logo and locale handling. The listener needs a failure page, and each pending entry needs its own answer page, because the page for a sign-in state differs from the page for a sign-out state. So `addPending` takes the page, and the listener has to gain `setFailurePage`. That part of the listener still needs writing and checking. A query that holds `error` now goes down the refusal branch even if a `code` is present. After the exchange I require an ID token and pass it to `m_client.checkIdToken` with the current time and `flow.nonce`. I still need to confirm that the authorization URL actually sends that nonce.

For sign-out I'll add `endSession(endpoint, idToken)`. It keeps any query the endpoint already carries, appends `id_token_hint`, and adds `post_logout_redirect_uri` and a fresh `state` only when the loopback listener on the redirect port can be opened. If `listen` throws `LoopbackListenerException`, I log a warning and still open the browser. The provider then shows its own page, which beats refusing to sign out. The URL is built by hand with percent-encoded pairs and set in `StrictMode`, so the token is not mangled. If the launcher fails, its exception text would contain that URL and therefore the ID token. I rethrow a plain `runtime_error` that leaves the URL out.

Sign-out should not block the caller until the browser comes back, so the wait runs detached through `runDetached`. The pending entry and its guard have to live as long as that task. That is why `PendingGuard` moves into a `shared_ptr`. Its copy operations are deleted so that two copies can never both call `removePending`. It also gets a real constructor, and the brace initialisation in `authenticate()` still works with it. The detached task waits for `arrived` until `redirectWait`, logs a warning if nothing came, and then drops the guard. Dropping the guard removes the pending state and probably lets the listener close. If the query has already arrived, it skips the wait.

I'm choosing this over reusing the sign-in path for sign-out. Sign-in waits synchronously for a code it needs. Sign-out needs nothing back from the browser, and an early return must not cut the redirect short. Keeping the guard alive inside the detached task covers both.

Tests should pin down these behaviours:
- A sign-out opens the end-session page and the browser lands on the signed-out page.
- The listener on the redirect port is gone afterwards.
- An error redirect shows the failure page and triggers no code exchange, even when a code is present.
- A token answer without an ID token, or with a mismatched nonce, is rejected.
- A sign-out with the port already taken still opens the browser, without the redirect parameters.

The test fixture must keep each browser alive, so that a sign-out still on its way back completes, and wait until each is idle after the port check.